Several source files in the purchase report area, including this window test, are laid out by hand rather than as the project's formatter would lay them out. Some lines run past the column limit. Others are broken early where everything would fit on one line, and wrapped argument lists and trailing comments are aligned inconsistently. Every later edit near these lines therefore picks up unrelated reformatting noise. Bring these files into line with the formatter's output so future diffs show only real changes. Behaviour, SQL text and test expectations must not change in any way.

The window test is correct as it stands, but its layout drifts from what the formatter produces. The `SetUp` assignment of `session.MainConnection` from `fixtures::NewShopDatabase(...)` sits on one line that is too long. The `PurchaseDetail` insert breaks its concatenation at different points than the formatter would. The checkbox loop over `AllDa`, `chkInv`, `chkDate` and the rest wraps its initializer list mid-way. Some `EXPECT_EQ` calls are split across lines even though they would fit on one, such as the `DateFilter` expectation in the carry-over test. Others, such as the `SqlText.find` check, are split at a point the formatter would not choose.

The same drift appears in the companion files. The purchase-reports rules test has a long `Note` signature and `Exec` calls whose string is packed into the first argument line. Its table of date-box cases has trailing comments padded to a wider column than needed. The report logic has `Cross`, `SupplierWise`, `GrnDateFilter`, `SupplierListQuery` and `DailyGrnList` wrapped by hand. The report designs split `GroupBy(By(...))` calls awkwardly. None of this is a bug. The cost is review noise: whoever next touches these lines with the formatter active gets a diff full of whitespace churn.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only trade one inconsistency for another, and the formatter's output is the stable target future edits will converge on anyway. I will not reformat the whole tree in the same pass. These files are the ones that need it together, and a wider sweep would bury this change in unrelated churn and risk conflicts with ongoing work.

The main risk in a pure reformat is touching something that is not whitespace. Many lines here build SQL by concatenation, and the tests compare that SQL exactly. The window test expects `SqlText` to begin with " SELECT     *   FROM         PurchaseDetailView where types=1 ". It also checks `DateFilter` against " and ( GrnDate between  '05/01/2026' and  '05/10/2026' ) ". The logic builds strings with double spaces, such as " and GrnDate between  '" and " Select  DISTINCT SupplierId,SupplierName from Supplier ". The formatter must move only the breaks between tokens. It must never split or re-flow a literal, and the order of the `+` operands must stay the same. After running it I will check that every string literal and every operand sequence is byte-for-byte unchanged. I will also check that the comments in the case table ("Date" over "Invoice", "All " over "Date", and so on) still sit on the same rows.

Nothing else should need to change. No signatures, includes or call sites are affected, because only layout moves. The `SupplierWise` and `Note` parameter lists keep the same parameters in the same order, and the `GroupBy` calls keep the same arguments, including `Order::Original`.

No new test is called for. The existing suites are the check: the window tests (`LoadsAsDesignedForAnAdministrator`, the PDF export test, `TheFilterTextsCarryOverAndCloseStartsAfresh`) and the rules tests such as `TheLastDateBoxThatAppliesWins` should all pass unchanged. That shows the SQL fragments and captions are intact. I will also confirm that a second formatter pass over these files produces no further changes, so the layout is settled.